The version information of the program lives in ten global strings plus a hidden table of entries, and every read overwrites them. The About dialog shows whatever resource was read last, not necessarily the program's own. Tests have to reset and re-read shared state, and a failed read wipes what was there before. The version data should be a self-contained value that a caller can hold. The program's own version should be read once. The About dialog should be able to show any given version, while still defaulting to the program's.

Today the version module keeps VersionLanguage, ProductName, FileVersion, Comments and the other strings as globals, plus a file-local Entries hash. ReadVersionResource clears and refills all of them, and GetVersionValue looks things up in "the resource last read". The About dialog's ShowVersionInfo reads ProductName, FileVersion, Comments and LegalCopyright straight from those globals. So what it shows depends on who called ReadProgramVersion or ReadVersionResource last. The tests even have to pre-seed state just to check that a failed read clears it.

I'm turning the globals into a VersionInfo value that holds the ten strings, the Entries table and a const GetVersionValue. ReadVersionResource then returns that value. An empty resource gives an all-empty info, and a bad translation still throws EReadError with the same message. A function-local static behind ProgramVersion() replaces ReadProgramVersion, so the program resource is read lazily and only once.

For the dialog I want the version passed in rather than reached for. I'll add a constructor taking a const VersionInfo&, and the existing parent-only constructor delegates to it with ProgramVersion(). FormCreate and ShowVersionInfo then take the version as a parameter, and the formatting itself stays as it is. A simpler option would be to have ShowVersionInfo call ProgramVersion() directly. But then the dialog could only ever show the program's own data, and injecting the value keeps it testable.

Callers of ReadProgramVersion elsewhere still need a look. The tests change so that they inspect the returned value. The badTranslation and noVersionInformation cases no longer need to seed earlier state, because there is none. A dialog test could construct the dialog with a hand-made VersionInfo and check the label texts.